Unpacking an uncompressed DC120 picture runs every sensor row on one thread, straight through to the end. The caller has no way to spread that work over several threads, and no way to stop it partway when the user cancels. The develop pipeline should be able to supply its own scheduler for these rows and hear back when the work was stopped. Unpacking should then fail with an error instead of reporting success on a half-filled image. Callers that give no scheduler should behave exactly as they do now.

Today UnpackUncompressed checks that there are enough bytes and sets the image dimensions. It then loops over all kSensorHeight rows. For each row it takes the RowRotation shift modulo kSensorWidth and widens the stored bytes back into sensor order in two straight runs. Each row reads only its own stored bytes and writes only its own slice of out.samples, which is resized before the loop. So any split of the rows is independent and can run concurrently without extra locking.

I'll move the loop body into a lambda that works on a half-open row range. I'll pass in a RowBands callable that owns the scheduling and reports whether the work ran to completion. That leaves threading and cancellation policy with the pipeline instead of building a thread pool into the unpacker. When bands is empty, the function calls the lambda over [0, kSensorHeight) and returns true, so the current behaviour is kept. When bands returns false, the function sets *error to "stopped", if an error pointer is given, and returns false. The resize has already happened by then, so the samples may be partly filled; callers must treat false as "no image".

The declaration gets a defaulted bands parameter, and UnpackCfa forwards it. JPEG-packed storage ignores it for now. DevelopInput::unpack and the test lambdas take the extra argument. Tests should check two things. A banded run that splits the rows unevenly must give the same samples as the plain run. A bands callable that returns false must make the call return false with "stopped".